When a job line sets several related options, some of them can vanish from the job. The line's own later options clear the "either-or" alternatives, and that can wipe out options the line itself gave. Only the defaults those options replace should be cleared; everything written on the line should be kept.

ParseJob starts from the defaults and walks the line's values one by one. For each value it looks through kEitherOr. If the name is in a group, it erases the group's other members from merged. One case also erases --center and --origin. Then it writes the value into merged in the same pass. Because erasing and writing happen together, an option the line already wrote can be erased by a later option from the same line. Whether it survives then depends on the order in which line.values is walked, not on what the user asked for. The intent is that these erasures only take out defaults the line is standing in for.

I am keeping the erase logic as it is and moving the writes into a second loop over line.values. Every erase then happens before any of the line's values go in, so nothing from the line can be dropped. The flags, cleared flags and positional handling afterwards stay the same.

One edge case: a line that gives two mutually exclusive options now keeps both. Whatever checks for that conflict later probably needs a look. A test should set a default for one alternative and give the line options that clear each other. It should assert that the default is gone and every option from the line is present with its value. It should also check that a line value still overrides a default of the same name.